Saving a screenshot, using Save As, or copying an image to the clipboard freezes the editor while the PNG is encoded. For a large screenshot the encode takes much longer than a frame, so the UI visibly stalls. The worst case is when another program pastes: the clipboard only encodes on its first request, and the event loop blocks until that finishes. Encoding should happen off the event loop so the interface stays responsive. Separately, files saved into the screenshots folder are created private instead of with the usual permissions, and they should get the same permissions as any other new file.

Right now the header says everything here runs on the main thread. saveImage and writePng encode and write in the same thread, so the event loop stands still for the whole PNG compression. The clipboard's ImageMimeData is no better: retrieveData encodes on the first request and caches the bytes in a mutable optional, so the first paste blocks the loop. The quick fix would be to spin the loop inside those functions. I'd rather keep pngData, saveImage and writePng as plain functions that can run on any thread, and add saveImageInBackground and writePngInBackground that return QFuture, so coroutines can co_await them with QCoro. The work runs on a dedicated pool. Each pool thread lowers its own nice value once, and the encoder's helper threads inherit that. On a machine with few cores the loop thread still gets scheduled while compression occupies every core. The clipboard starts its encode as soon as the image is copied, and retrieveData just takes the future's result.

Some callers need the answer before they can continue, so I'm adding resultWhileEventsRun. It runs a local QEventLoop until a watcher reports the future finished, and returns at once if the future is already done. The nested loop can deliver events that destroy the caller's objects, so the comment must warn about that. The `now` callback is taken by value because it now runs on the worker thread.

The permissions problem comes from saveImage writing through a QTemporaryFile, which is created private. I'll replace it with a hidden part file opened with O_EXCL at mode 0666, so the umask applies just as it does for writePng's files. Tests should check that saved and written files both get 0666 masked by several umasks. They should also check that the background save calls `now` on a different thread and produces the same image, and that the background write reports false for a missing folder. The benchmark should measure the longest stall of the event loop during a background save.